Every C entry point that does C++ work repeats the same try/catch for std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns a failure value. SLIBUnicodeUTF8StrCaseCmp is one of them. The boilerplate should come from one shared place so that out-of-memory handling stays consistent. Callers must see the same results as today.

SLIBUnicodeUTF8StrCaseCmp opens a collator and returns -2 if that fails. It then upper-cases both strings into std::u16string buffers inside a try block. If std::bad_alloc escapes, the catch sets ERR_OUT_OF_MEMORY and returns -2. Many other C wrappers copy nearly that same catch block, most differing only in the value they return. That is why each of them needs <new>. I want one helper in sdk/internal/toolkit.h, SLIB_NO_THROW, which takes the failure value and a lambda. It runs the lambda, and on bad_alloc it records ERR_OUT_OF_MEMORY and returns the failure value. I can then turn the body into a [&] lambda and return its result.

Each return inside the switch becomes a return from the lambda. All of them return int, so the lambda's type is deduced as int and matches -2. The include of <new> moves out of this file. A test should force an allocation failure and check that the result is still -2 with ERR_OUT_OF_MEMORY set. It should also check that ordinary comparisons return the same -1, 0 or 1 results as before.